The REPL client keeps its own copy of the eval wire protocol: the request and reply terminator bytes, the interrupt byte, the piece size for writes and the goodbye text. The server keeps another copy. Nothing ties the two together, so they can drift apart and break the link. Client and server should take these values from one shared definition.

Right now the client defines REQUEST_END as 7, REPLY_END as 0, INTERRUPT as 3, WRITE_PIECE as 1024 and SHUTDOWN_MESSAGE as "shutdownreplthread" locally. The eval server takes its TERMINATOR, INTERRUPT and READ_SIZE from the wire header, and uses wire::GOODBYE in answer(). The values happen to match, but only by copy. Since the server now reads from a shared wire header, I'll point the client at the same header.

I'll keep the client's local names as aliases: INTERRUPT and REPLY_END through using-declarations, and REQUEST_END, WRITE_PIECE and SHUTDOWN_MESSAGE bound to wire::TERMINATOR, wire::READ_SIZE and wire::GOODBYE. That way the rest of the client body stays as it is and no call sites have to be renamed. Tying WRITE_PIECE to the server's read size also makes sense, because the server reads in pieces of at most that many bytes.

The values themselves don't change. The existing client/server tests (eval, the byte 3 interrupt, goodbye) should still pass, and I'll re-run them to confirm the client still talks to the server correctly.